Storing an INI file writes through a fixed temporary name beside the target, the file name with ".partial" appended, and first deletes whatever is already there. Another user can plant something at that name and steer or block the store. Paths near the length limit also fail. Stores should not depend on that name, and should leave alone anything they did not create.

Today StoreFile writes the new contents to the target path plus kPartialSuffix and renames that over the target. Because the temporary's name is fixed, anything already at that name gets in the way. A stale file there is cleared, which is why the current test expects "out.ini.partial" to disappear. A read-only file, a directory or a symlink there can block or redirect the write, and in a shared sticky directory another user chooses what is there. The fixed suffix also makes the temporary's path longer than the target's, so a target just under MAX_PATH, or a 250-character name, may have no usable temporary. I could make the clean-up more forceful, but that still deletes files the store never made and still follows links. So I will give each store a fresh temporary name that it creates exclusively, and make such names recognisable so tests can check that none are left over.

The fake file system's test then has to change: a file at the old ".partial" name must stay as it was while "out.ini" is still replaced whole. The install-sweep test should stop counting the old suffix name and instead assert that no temporaries remain. The platform tests probably need to cover planted read-only files, directories and symlinks, names close to the path limit, and no temporaries left in the directory once a store finishes.